While a restore is running and the overwrite prompt is still open, double-clicking an entry in the PC file list opens the program-info editor. Giving the file list focus also re-enables Store. The PC side should stay untouched until the restore finishes.

Right now OnDblclkFileList bails out only when there is no list or the current row is out of range or unused. Once a restore sequence has started and the overwrite dialog is waiting, a double-click on a used row still reaches the editing path. OnSetFocusFileList and OnSetFocusDeviceList also flip IdcStore and IdcSaveProgram whenever a unit is connected (for the file list, only when it has entries), so focusing the file list mid-transfer re-enables Store. The cause is that none of these handlers check whether a sequence is running. I'll guard all three with SequenceRunning(), and leave a short comment on the double-click guard. I prefer this to disabling the lists themselves, because that would also block scrolling and selection during a long transfer. The rule belongs where the edits and button changes happen.

The test starts a restore. From inside the overwrite prompt it double-clicks row 2 of the file list, gives the list focus, and checks that Store is still disabled, then confirms the prompt. At the end it asserts that IddProgramInfoEdit was never opened and that the last message box reads "Restoring Completed.", so the guarded clicks don't disturb the restore.